The HUD's per-flight state is scattered across loose globals such as the HUD on/off byte, colour, scale and drawing flag. Nothing resets or compares it together when a flight begins. It should live in one per-flight record so each flight starts clean, and code and tests should reach it through that record.

Today the HUD frame state is a set of separate globals: HudShownFlag, hud_ColourMode, hud_ShadeIndex, the list and free-look switches, the screen key state, HudColour, HudScaleX/Y, HudDrawing and HudApproachShown. Most have their own initialiser, and nothing ties them to a flight's lifetime. I am grouping them into a HudFrameFlight struct that holds the same defaults (shown 1, shades {0, 6}, colour 16, scales 65536) and a defaulted operator==. I register one instance with LIFE_RECORD under LIFE_FLIGHT. Process-lived values such as HudCentrePixel go to a separate process record, and the menu globals go to a matching HudMenuFlight. I prefer a single record to resetting each global by hand, because new fields then cannot be forgotten.

Every user has to switch to the record. vcp_HudPanelClear now clears hud_frame_Flight.HudDrawing. This panel test sets that field to 1, calls the clear and expects 0, while the surface and panel-target checks stay as they are.